The set-up and tear-down of each panel, such as the communications centre, heater, wormhole and dead panel, lives in the main window's hot-spot code instead of on the panels. That spreads panel state across files. Each panel should ready itself for a visit, stop its own timers when it closes, and clear its own state for a new game.

Today the hot-spot code in the main window readies panels before showing them. SetUpHeater, SetUpDeadPanel and SetUpWormholePanel reach into each form's widgets and modHeater or modWormhole state. For the communications centre, the header comment says the main window gives it its background and camera stills and starts tmrCamera. FrmCommunications already derives from PanelLifeCycle, so the natural home for this is PrepareForVisit on the form. The background choice moves into PrepareForVisit along with everything else. It uses bluecf\blue1d.CRJ when modGlobal.blnEmergencyLights is set and blueco\blueo1d.CRJ otherwise. intExitKey goes to 0, cameras 0 to 2 get camera\cameracN.CRJ with N counted from 1, and tmrCamera is enabled.

Ending needs its own hook. EndVisit turns off tmrConfusion and tmrCamera so nothing keeps ticking behind the hidden form. I still need to check where the caller invokes EndVisit. ResetPanelForNewGame clears every lblPowerItem caption and hides it, so the grid list starts empty. This matters because the form is only ever hidden and otherwise keeps the list for the whole run. A test should pin down the background picked in each emergency-lights state, that both timers are off after EndVisit, and that the labels are empty and hidden after a reset.